Batch find runs its workers in parallel, and they share one compiled regular expression. Nothing promises that searching with the same expression from several threads at once is allowed. Concurrent searches could therefore return wrong matches or wrong captures. One compiled expression should give every thread the same correct results, and the engine's header should state that it can be used this way.

Workers in batch find call allMatchesInString on one shared OGRegularExpression. The engine is Oniguruma over UTF-16. If any per-search state is kept on the expression object and reused between calls, two threads can overwrite each other's results. That state could be a match region, search parameters, or the counters behind the give-up behaviour for catastrophic patterns. I still need to check the implementation for each of these. The fix is to leave the compiled pattern untouched after construction and to create all search state inside each call.

There are two other approaches, and I am rejecting both. A mutex around searching would make batch find run one search at a time, which removes the reason for using threads. Compiling a separate copy for each worker moves the problem to every caller and adds compile cost. I will also update the header comment to say that a compiled expression is immutable and can be searched from several threads at the same time.

The test should cover this directly. Four threads each run five rounds with one case-insensitive, multiline expression over 2000 lines of tags. Each round must find exactly 2000 matches, and the first capture group of the last match must be "P". That capture is the original uppercase text, so it checks the captures as well as the count. Threads increment an atomic counter on any mismatch, and the test asserts the counter after joining all threads. This keeps gtest assertions out of the worker threads.